The property streams built for text fields and text areas end with the same run of entries, from Mask through InitialParent. Today that run is written out twice, once in each Stream overload. Only two values differ between them: the alignment and whether spelling is checked automatically. Keeping two copies in step by hand invites drift, and drift would change the serialized layouts. I want the shared tail defined once, with the byte output of both streams exactly as it is now.

Right now Stream(const TextFieldLayout&) and Stream(const TextAreaLayout&) each chain Text("Mask"), Boolean("ReadOnly"), Int32("LimitText"), Boolean("AcceptTabs"), Int32("Alignment"), Boolean("AutomaticallyCheckSpelling"), and the DataSource, DataField and InitialParent texts. Both then call Join(Order::NameFirst). The text field passes l.alignment and false for spelling. The text area passes 0 and true. Everything else in the tail is identical. The Entries builder already has a chained helper, FontEntries, for a shared group, so I'll follow that pattern. I'll add a member that appends the tail and returns Entries&, taking the alignment as std::int32_t and the spell-check flag as a bool. A free function or macro would fit less well, because the builder's fluent style already expects a member here.

The order of the entries matters, since the stream is serialized. The helper has to append them in the current sequence, and callers must still invoke it right before Join. Each call site should keep its own preceding entries, CueText/Text for the field and Text(l.text) for the area. The helper only covers the shared tail. Nothing outside these two overloads needs to change, though other layouts may repeat the same tail and could probably use the helper later. A test should compare the full byte output of both streams against known-good output from before. Alignment values and the spelling flag should be checked specifically, so a swapped argument gets caught.